A rewrite run applies each suggestion on its own, so a file with several suggestions is read, backed up and written once per suggestion. Each file should be changed in one go, while the other results still point where applying the suggestions one after another would have left them.

Today the rewrite loop walks the output list and calls ApplySuggestion for every result that has replacement lines. ApplySuggestion behaves differently inside a rewrite run: it skips the warning and does not keep the file for the undo. That is why its header says "outside a rewrite run". I plan to group the chosen suggestions by file in the rewrite code and give each file a single pass: read it, check that each edit still fits, back it up and save it. A new multi-edit replaceLines does the edits against the lines as scanned. ApplySuggestion is then used only for the single interactive case. Its comment loses the rewrite-run exception, and the rewrite-only branch probably goes too, which still needs a check.

The ordering needs care. An insertion at a line comes before a replacement starting on that line. Otherwise edits keep their output order, and a later one-line change on a line an earlier one rewrote replaces what that one wrote. Edits that no longer fit the file are reported and dropped. After the save, the applied results shift by the lines added or removed before them, and the file's other results move the same way. Tests should check that a multi-edit replaceLines matches separate edits applied to the original lines, and that result lines after a rewrite equal what sequential application gives.